Several test harnesses in the app (tables model, wifi model, day-close, root component, the QML command catcher) each build a throwaway controller the same way. Each opens a store in a temp dir, fills in a config pointing at an unreachable server, sets up a runtime on a local io_context, and pops queued commands by hand. That is about fifteen duplicated lines per fixture, and they drift. I want one shared idle till that tests can hold by value, so fixtures stay short and behave the same.

Today the TablesModelTest constructor opens a `pos_core::store::Store` in a `TempDir`, sets `server_url` to "http://127.0.0.1:9", and points `executor`, `blocking` and a `SteadyClock` at a member `io_context`. It calls `Controller::create` with an `Unmanaged` policy and emplaces the two halves into optionals. It then wires `commands` to `ui_->sender()`, and `received()` drains `controller_->commands.try_pop()`. The same block appears almost verbatim in the wifi Page, the day-close Harness, the root-component Till and the CommandCatcher. That duplication is the real problem. I'm pulling it into a shared `IdleController` in the shell test helpers that owns the temp dir, io_context, controller and UI handle. It exposes `ui()`, `state()`, `take()`, `take_all()` and `close_queue()`, the last one for the root-component test that currently resets the UI handle to close the queue.

Here the fixture holds `IdleController till` by value, and `received()` moves from `till.take_all()`. Member order matters. `till` must be declared before `commands` and `model`, because `commands` gets its sender from it in the constructor body and destruction runs in reverse. The `temp_dir.hpp` include becomes `idle_controller.hpp`. The failure handling also changes. Today the constructor uses `EXPECT_TRUE` and would dereference anyway on failure, so the shared helper should fail loudly and consistently. The existing TablesModel tests should pass unchanged, pinning down that commands still reach the queue in order and that nothing from setup leaks into `received()`.